On an FTP session, creating a directory or uploading a file sends the given name to the server unchecked. A name like "../up", "a/b", "..", an empty name, or one carrying CR LF and a further command can write outside the current folder or inject commands. The same guard should apply to both sessions and to both operations.

Today the FTP session's createDirectory builds "MKD " + name and hands it to quoteAfterCwd with nothing in front of it. Its putFile calls readUpload with the local path and type only, so the remote name also goes out as sent. The other session's putFile already checks isPlainName(remoteName) itself and fails with userMessage(CURLE_UPLOAD_FAILED), which explains the gap: the check lives in one caller and not the other. Instead of copying that check into the FTP putFile, I pass remoteName into readUpload and do the check there. Every upload path then shares it, and I drop the per-session copy. readUpload's declaration and its comment change with it. createDirectory does not go through readUpload, so it gets its own isPlainName test and fails with a folder-creation message.

The test connects to a test server, changes into www, and tries "../up", "a/b", a name with embedded CR LF plus DELE, "..", and the empty name, for both createDirectory and putFile. Each call must fail. The server's recorded commands must contain no MKD or STOR, and no "up" may appear in the server home.